Several collections each keep their own "change count" so a reader can tell that what it worked out from them is stale. The destinations, backups and recent-log collections each repeat the same counter and bump it in their own Add and removal hooks, and any other collection has none. I want every collection to report, in one consistent way, a count that rises whenever an element is added or removed, so that staleness checks work for all of them.

Today colDestinations, colBackups and the recent log each hold a private m_changes and expose changeCount(). Each bumps it in its Add after append() and again in afterRemove(). colDestinations also bumps it in sourcesChanged(). The recent log overrides afterRemove() only to count. All three do the same thing, and a new collection, or a new way of adding or removing in the base, would have to remember it again. The base Collection already owns every path that changes its contents: append(), Remove(int), Remove(key) through Remove(int), and the bulk removal. So that is where the count belongs.

I'll put m_changes and a public changeCount() in Collection. It rises in append() and in Remove(int) before afterRemove() runs. The bulk removal counts only when it removed something, so an empty sweep leaves it alone. Then the per-class counters and the counting in each Add and afterRemove() come out. colDestinations::afterRemove() keeps only its index reset, and the recent log's override goes away. colBackups::afterRemove() still prunes and refreshes. sourcesChanged() changes nothing structurally, but it still has to count, and the counter is private to the base. So I'll add a protected noteChange() for subclasses to report a change the base can't see. The recent log's comment moves to say viewers compare changeCount(), not Count(). Callers of changeCount() probably keep compiling, but they still need a look.

A test should check several things for each collection. changeCount() rises on Add, on removal by index and by key, and on a bulk removal that removes something. It stays put on one that removes nothing. It rises on sourcesChanged(). And when the log's bound trims entries back to a size a viewer saw before, the count still differs.